Several test suites each carry a private copy of the same "read a whole file into bytes" helper, under different names and with different results when the file cannot be opened. Some give back an empty byte array, others a "<missing>" marker. The font import/export conversion tests have one of these copies too. I want all of these suites to share one helper with one defined behaviour, so that a failing comparison reads the same everywhere and a fix to file reading only has to be made once.

In the conversion tests, a local `readAll` opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. `BinToMcmAndBackIsIdentical` and `McmToBinAndBackIsIdentical` use it to compare an exported file against the file produced by converting it to the other format and back. The app-folder, record, kvctl and font-table suites each define their own version. Some are called `readAll` and one `fileBytes`, and the fallback differs: empty in this file and in the font-table suite, "<missing>" in the others. That inconsistency matters. An empty fallback can make a missing file compare equal to an empty expectation, while a marker cannot.

I am moving the helper into one shared test header as `kv::test::FileBytes` and pulling it into each suite with a using-declaration. The kvctl suite already has `using namespace kv::test`, so it only needs the include. I am not writing a `QFile` wrapper in each file, and I am not keeping the local names as thin forwards, because both would leave the duplication in place. The local `writeAll` in this file and in the font-table suite stays where it is. Only reading is shared for now.

In this file, the change of fallback does not alter what the round-trip tests check. Every file they read is created by an `ExportFontFile` call guarded by `ASSERT_TRUE`. A missing file would therefore stop the test before any comparison is made. The existing tests already pin down the behaviour and need no new cases: byte-identical round trips here, and the exact code-page-936 bytes in the other suites.